When a host destroys its parent window before closing the editor, or hands the editor a parent handle that is not a real X window, the X11 graphics backend sends requests that fail. Xlib's default error handler then ends the whole host process. The editor should survive both cases quietly. With a bad parent, opening should give no drawing context instead of crashing later. After the host tears down the window, drawing, resizing and closing should finish without any error reaching Xlib's default handler.

Today OpenWindow creates the surface under the parent (or the root window), announces XEmbed, applies the cursor, maps the window and just calls XFlush. Flushing does not wait for replies, so a BadWindow from a bogus parent comes back asynchronously. It lands in Xlib's default handler, which exits the process. The same happens after the host destroys our window: every later draw, resize, cursor change, and the XDestroyWindow in the surface teardown inside CloseWindow, targets an ID that no longer exists.

I'll give IGraphicsX11 an error trap object that is bound to mDisplay. It is created right after the connection opens. In OpenWindow, the flush becomes a sync-and-check. If any error was trapped, I tell the surface to forget its window, since there is nothing valid to destroy, then call CloseWindow and return false with the drawing context not ready. I could check errors per request instead, but a single sync at the end of opening covers creation, embedding and mapping together. In HandleEvent, a DestroyNotify for our own window also makes the surface forget it. That way teardown does not ask the server to destroy it a second time. Other failures before that event arrives fall to the trap.

The trap has to outlive every request, including the ones flushed by XCloseDisplay. So in CloseWindow I reset it only after the display is closed and mDisplay is cleared. The surface needs a ForgetDestroyedWindow method. Tests should pin two things. A host that destroys its window, then sends a parameter change, resizes, pumps events and closes the editor, must leave GetUI null with the process alive. Opening with a made-up parent handle must return a graphics object whose DrawingContextReady is false, and it must still process events and close cleanly.